The update engine should count every unit of work an update does as a step. That means each chunk sent on the Modbus road, and each erase area and block on the classic road. Otherwise progress and step totals do not reflect what was actually sent to the motor. Also, an update that is cut on abort must not leave an error code, as if a step had failed.

On the Modbus road the worker prepares, sends the firmware in transfer-data requests, polls status with 0x50 telegrams and returns to waiting with the port closed. What I need to check is whether each sent chunk advances the core's step count. I suspect it probably does not, or not once per chunk, so the count drifts from what the motor received. I want the count bumped where a chunk is actually handed to the motor rather than derived from the file size up front. Then the test can compare it directly against the FC_TRANSFER_DATA requests the fake motor records. A resent chunk then counts as another step, which matches that comparison. The classic road gets the same treatment: two erase areas plus one step per block written.

The counter is cumulative across the worker's life, so the tests take a baseline before starting the update and compare the difference. The Modbus test should also require more than zero chunks, so an empty match cannot pass. In the blocking library path, an abort cuts the update before its next erase or write. That cut step must not be counted as a failure, so GetLastErrorCode should stay 0 while the result is kAborted and progress is kProgressEnded.